When a save is killed or the power goes off partway through, the temporary file it was writing stays in the target folder. These leftovers pile up over time, which matters on small USB sticks. Saving should clean up old abandoned temporaries of ours without ever touching the user's own files.

Today CreateTempBeside works out the target's folder and tries up to 100 times to create a short, fixed-length hidden temporary name in it. The file is renamed over the target only once it is complete. If the process dies before that rename, nothing removes the temporary file later. I want CreateTempBeside to sweep the folder first. Nothing else runs reliably at that spot, and it is the folder where the leftovers sit. The sweep goes in its own function, RemoveStaleTemps, so it can be tested on its own and called from elsewhere if needed.

The age cutoff is one hour, far longer than any save takes, so a save in progress in another process is never deleted. Matching has to be strict. The glob ".zorvan-*.tmp" only narrows the listing. A regex then requires exactly 16 lowercase hex digits, so a user's file with a similar name stays. The listing includes hidden files and skips symlinks. Failed removals are ignored, because a locked or read-only file must not block the save. The header includes QDateTime.

Tests should check four things. A matching old file is removed. A fresh one is kept. A near-miss name is kept. The count returned is right.